When only the pointer moves on a desktop shared through the portal, the desktop sends buffers that carry cursor metadata and no new picture. There is no end-to-end coverage that these buffers are handled properly. A box that draws its own cursor should see its cursor move without receiving new pictures. An older box that needs the cursor drawn into the frame should get one picture per move, and each picture's changed area should cover only the cursor's old and new places. The drawing has to happen in a copy, because the desktop only lends its buffer for reading.

The portal capture tests start a fake desktop through StartDesktop with options such as a size, and then drive a PortalScreenCapturer against it. What they check today is failures and endings, for example the desktop stopping the sharing leading to kStreamEnded and a null Capture(). Nothing checks how a desktop where only the pointer moves gets through the whole path that the screen source uses. That path runs the DesktopComposer's Poll, WaitForChange, Capture and Release, with the cursor going either to a CursorSink or drawn into the frame.

This matters because pointer-only buffers are the common case on an idle desktop. If they are treated as picture changes, a box that draws its own cursor gets a flood of useless frames. If they are dropped, the cursor never moves. For old boxes the composer has to draw the cursor into the picture. Drawing into the lent buffer would be wrong, since it is read-only, and a naive copy would report the whole screen as changed on every move.

I will write tests against the composer with the real portal capturer, not against the capturer alone, because the behaviour I care about is what the screen source sees. The fake desktop probably needs a "--pointer-only" mode that sends cursor-metadata buffers without changing the picture. That lives in the pipewire producer tool and still needs adding or checking there. The composer also has to expose the constructor form I use: a draw-cursor flag, the capturer, a null third argument, and an optional sink.

The helper that runs the passes follows the source's loop. While Poll() reports nothing, it waits on WaitForChange(100). When Poll() reports something, it captures, skips null frames, and always releases what it captured. It stops when a caller-supplied predicate is satisfied or when kWaitMs runs out. The first picture is not counted, since the initial full frame is expected. After that it counts pictures and records the largest changed area of any one frame, summed over its updated rects. The area uses int64_t so the product of width and height cannot overflow.

For the sink case, a counting sink records shapes and positions. The test waits for 15 positions and then expects at least 15 positions, exactly one shape, and zero pictures after the first. The single shape pins down that an unchanged cursor shape is not resent on every move. For the drawn-cursor case, the test waits for 10 pictures and expects at least 10. It also expects the largest area to be above zero and at most one eighth of the 320x240 screen. That bound catches a full-frame damage report while leaving room for the cursor's old and new rectangles.

Edge cases I keep in mind: Capture can return null after Poll succeeds, and the loop must tolerate that. Both tests need a time bound so that a broken path fails an assertion instead of hanging. The headers for std::function and std::max, and those for the composer and the cursor sink, need to be included in the test file.